The print-log CSV export carries its own copy of the CSV quoting rules (quote a cell containing a comma, quote, CR or LF, and double any embedded quotes). Other CSV output in the CLI probably needs the same rules, and keeping separate copies invites drift. The export should use one shared quoting routine. Its visible output must stay the same, including the guard that keeps spreadsheets from treating a cell as a formula.

Right now `AddCell` does four jobs for each field. It appends a comma separator unless the line is empty or ends in a newline. It converts the code-page text to UTF-8, falling back to one '?' per byte. It prefixes an apostrophe when the text starts with =, +, -, @, tab or CR. Finally it quotes the cell by hand, wrapping it in quotes and doubling any '"' whenever the text contains a comma, a quote, a CR or an LF. The quoting step is generic CSV logic, so I want it in a shared `CsvCell` helper instead of inlined in this file.

The spreadsheet-specific parts are the conversion and the apostrophe guard. I keep those in a local function, `SpreadsheetCell`, which returns the converted and guarded text passed through `CsvCell`. I also want to separate the comma handling from the cell encoding. Deciding on the separator by peeking at `line.back()` is fragile. Collecting the five fixed fields and then `entry->texts` into one vector of pointers, and joining them by index, states the intent more plainly. Each row still ends with "\r\n".

I still need to check that `CsvCell` quotes on exactly the same characters (",\"\r\n") and doubles quotes the same way. If it does not, this output changes. Tests should cover: an entry with no extra texts, giving five cells and no trailing comma; a cell containing a comma or quote; a cell beginning with '=' or '-' getting the apostrophe and then being quoted if it also has a comma; empty fields producing adjacent commas; and an invalid code-page string turning into '?' characters.